Importing vCards drops every photo. Both the command-line import and the list's import menu report "pictures were not stored: imported pictures are not kept yet". Exporting a contact also leaves out its picture. A card's photo should become the contact's picture, framed the same way the picture editor frames one. Export should write that picture back as a JPEG. The warning should count only the pictures that truly cannot be kept, so users can trust round-trips through vCard.

At present `importAll` in the store tool calls `VCardImport::run` with no way to turn a card's picture into a stored `Picture`. The run counts the card's photo plus `picturesLeftOut` as not stored, and the message tells the user pictures aren't kept yet. Set-picture already frames an image as the editor would, using a `PictureEditor` with its own constants. I'll move that framing into a shared `framedpicture` unit so import, set-picture and the menu import all frame pictures identically, rather than copying the editor dance into the import path.

The run then takes a framer callback, and a null framer means no picture is stored. In the tool, picture files are written by the manager, so I pass `framedpicture::ofCard` only when a manager exists. Otherwise I pass an empty framer, and the photo is counted as not stored. A photo that can't be read (the framer returns null) also counts. So does any further picture such as a LOGO. The stderr message has to name these three causes.

Export needs `vcardContactOf` to fill `contact.picture` by encoding the stored picture as JPEG. A test should import a card with both PHOTO and LOGO and expect "1 pictures were not stored". It should then check that the contact's picture file is named, and that the export has a JPEG PHOTO but no LOGO.